Giving a file operation a path that is too long, whether a folder to create, a file or folder to delete, either side of a rename, or an app to launch, stops the whole program with a fatal error. These calls already report failure with an error code. An overlong path should be one more failure, ENAMETOOLONG, with no alert and nothing on disk touched, so callers can carry on.

Today make_folder, delete_file, rename_file and launch_app all pass their path through normalised() before the system call. That path goes through the program's fixed path buffer, and a too-long string there probably ends in the fatal "String too long!" rather than coming back to the caller. I want a check that runs before that buffer: if the path is kPathBufSize characters or more, return ENAMETOOLONG, and otherwise set the dir chars in place. The code-returning operations use it, and make_folder, delete_file and rename_file record the failure with IO_ERR_HERE as their other failures do. file_exists, dir_exists and opensave_getitems have no code to return, so they keep the fatal error, and the header should say so. launch_app prefixes app_path after normalising, so it must also reject when app_path plus the path would not fit. The installer's listed-path check probably needs the same allowance for app_path and the destination folder.

The test should cover each operation with a 500-character name, plus delete_file on a folder (trailing slash) and rename_file with the long name on either side. Each must return ENAMETOOLONG with no alert captured, and an existing file "a" must still read "A" afterwards.